Every build of the tests now compiles narrow string literals as GBK, so the workarounds for a tree that kept literals as UTF-8 only add noise. The Congfig list test should state the expected CSV as the plain Chinese text, the way the file stores it, without passing through a UTF-8 to GBK conversion helper. It should read like the other tests.

Right now LoadWaitsForTheThreadAndUsesTheFreshList builds its expected CSV from u8 literals and runs them through kiv::Utf8ToGbk. A comment explains why: the file is GBK no matter what the compiler does with a narrow literal. That hedge was only needed while some build left narrow literals as UTF-8. Related tests probably relied on the same assumption: a GTEST_SKIP keyed on KIV_EXEC_CHARSET_GBK, and a stock-name buffer sized so it would fit in either encoding. Once GBK execution encoding holds everywhere, the conversion is dead weight. It also hides the expected value behind a runtime call.

So I compare Csv() directly against ordinary narrow literals holding the same text. The contents stay exactly as they are, including every key, address, port and the trailing newline. Only the encoding path changes. With the helper gone, the test no longer needs the include for platform/sys/CodePage.h, so that goes too. The main risk is a build whose execution charset is not GBK. In that build this comparison would fail, not pass silently, which I think is the honest outcome. The test still checks that Load returns 1, that the server count is 2, and that the aux server lookup works. The strings should stay byte-for-byte the same as what the config file holds.